When the vault listing is cut short, for example on a badly loaded disk that holds the first listing past its deadline, the Vault submenu shows partial counts as though they were complete. Users need a visible note that files may be missing until a whole listing arrives.

Today the submenu builds Today, the outbox, Inbox and Handoff rows, the recent days and the search command straight from the lists it is given. Nothing in those inputs says whether the listing was complete. The scanner can now show a listing cut short when there is nothing fuller, and it reports this through FileScanner::listsWhole(). The menu needs to carry that fact and say it. I add a whole flag to the lists struct. It defaults to true so that existing callers and tests are unchanged. When whole is false, the submenu puts a caption row first, above the counts it makes short. The wording lives in a static partialLine() so that tests compare against one source.

The caller that fills the lists probably needs to copy listsWhole() into the flag; that still needs a look. The scanner also has to emit changed when a whole listing replaces a partial one, even if no file changed, or the caption would stay up. A menu test should pin the row order with whole false and the caption's absence with whole true.